In narrow grid columns, long numbers are cut off, for example 11-digit currency totals in a 10-character amount column. The grid draws the part of the number that fits, which reads as a different and wrong amount. Row numbers past 999 are also clipped in a narrow row-header column. A number that does not fit should instead show as an overflow mark ("###"), and row numbers should always show in full. When TextTip is on, resting the mouse on a cell that does not show all of its text should show the whole text in a tip.

Today the header documents only the layout and formula behaviour. There is no notion of what a cell shows when its text is wider than the column. The painting code probably just clips the text to the cell rect, so a currency value like "25,597,197,200" shows only its leading or trailing digits. The row-header width is simply colPx(0), so a row-header column of width 3.5 cuts "1994". TextTip exists as a getter and setter, but nothing documents what a tip shows.

I want one display decision that both the painting code and the tip code use, so the two cannot disagree. That is a static FitCellText(text, number, fm, widthPx) returning a CellTextFit with the shown string and a whole flag. A number that overflows becomes a run of '#' as long as the room allows, with at least one. Other text shows its beginning. ShownText(col, row) applies this at the grid's present widths, and column 0 gives the row number or the header's own text. I could shrink the font or elide numbers with "…", but a partial or elided amount is still misleading, and "###" matches spreadsheet convention. OverflowMark() is public so tests can compare against it rather than a literal. MaxTextCellWidth and ShownColWidth let callers size columns. ShownColWidth reports the row-header column widened to the widest row number. It comes from the last row's digits measured in the row-header font and is cached on row count, font size and boldness.

Edge cases: empty text always fits. The mark is at least one '#' even in a sliver of a column. A cell of currency type counts as a number even when its display text does not parse as one. The width used for the row-number check also covers a run of '0's of the same length, so it holds for any row number with that many digits.

I also clarify in the header comment that Change fires for column formulas only on relative-row reads after SetText or edits. Callers following those results must read them. Tests should draw a grid scrolled near row 1996 and check every drawn number lies inside its clip and is a whole amount, a row number or the mark. They should also check that "-5,000" and "1,000" appear as they are, and that a ledger's totals and row numbers stay whole after a total grows.